Building a self-extracting archive from a zip, or turning one back into a plain zip, can fail badly. The reader and writer treat one short `read` or `write` as final, so an interrupted transfer can cut a copy short or fail it. When an error other than the archiver's own escapes, descriptors leak and a half-written target stays on disk. Failure messages never say why the system call failed, and a failing final close returns an error code with no message. These paths should finish every transfer, always release their files, remove partial output, and report the underlying system error.

Today `CopyBuffer`, `WriteHeader`, `WriteEmptyArchive` and the central-record writes in `CopyWithOffsets` each make one `read` or `write` call. A write counts as failed unless it returns the full length. In `CopyBuffer`, a read that returns less than asked is taken as end of input. So a transfer that is interrupted or only partly done either fails the whole conversion or ends the copy early. The final size check in `FinishConversion` probably catches the truncation, but the user gets an error for something that was never a real failure.

The descriptors are plain ints, opened and closed by hand in `CopyFileA`, `WriteSfx` and `ConvertZIP`. `WriteSfx` catches only `EZipArchiver` and `std::bad_alloc`, and `ConvertZIP` catches only `EZipArchiver`. Any other exception, or `bad_alloc` in `ConvertZIP`, skips the closes and leaves the partly written target behind. The two functions repeat the same try/catch and close logic, with small differences.

I'll use the project's owning descriptor type for every open here, and the looping `ReadAll` and `WriteAll` helpers the other platform code now uses, so transfers are complete and closes happen on every exit path. `OpenDescriptor` probably applies close-on-exec itself, which is why the callers no longer pass `O_CLOEXEC`; that still needs a quick check.

The shared error handling goes into one helper, `Converting`, that runs a lambda holding the writing. It shows `EZipArchiver` failures and returns -7, and reports out of memory and returns -8, now in both conversions. For anything else it deletes the target and rethrows, so a surprise doesn't leave a partial file. Copying the stub and header becomes `WriteStub`, so the source descriptor inside the lambda is scoped and released on its own. Closing the output goes into `CloseOutput`. It turns a failed close into -9 with a shown message only when the writing itself succeeded, so an earlier, more specific error isn't replaced. I considered just adding more catch clauses to each function, but the same logic would then exist twice and keep drifting apart.

For the messages, I'll throw `EZipArchiver::Failed(id, errno)` right after a failed open or `WriteAll`, so errno still belongs to the call that failed. Creating the output now goes through `ShowExceptionError` with the errno-bearing form instead of a bare `ShowZipMessage`. The input-seek failure in `CopyWithOffsets` keeps its old constructor. `CopyBuffer`'s early exit on a short read stays, but it only means end of file once `ReadAll` has looped. In `CopyFileA` the input still has to be open when `fstat` runs, and the output is closed explicitly so a close failure still counts.

Tests should write to a device that always reports "no space". They should check that the shown message includes the system error and that no target is left. They should also check that a stub or source that can't be opened reports its own message. Finally, a test should throw something other than `EZipArchiver` from inside the conversion and check that the exception propagates, the target is gone, and no descriptors are left open afterwards. The normal SFX and unconversion round trips must still produce files of the expected size.